Every fuzz harness that needs a scratch file hand-rolls its own temporary directory. The copies have drifted: this one falls back to plain /tmp when directory creation fails, and only removes the directory, not the member inside it. The harnesses should share one consistent way to do this.

Right now this harness declares its own Dir struct. It calls mkdtemp on a "/tmp/zk-fuzz-zippw-XXXXXX" template, silently uses "/tmp" itself if that fails, and its destructor only calls rmdir. If the member file is still there at exit, that rmdir probably fails and the directory stays behind. The zip, handin, bmp and rwx harnesses each carry a near copy of the same struct, with small differences: bmp traps on a failed mkdtemp and unlinks its file first, and rwx unlinks a fixed list of files. I would rather fix this once, in the shared fuzz_dir.h, than patch each copy separately.

So I replace the struct with zk::fuzz::FuzzDir g_dir("zippw") and build g_out from g_dir.file("member"). g_dir is still defined before g_out in the same translation unit, so it is initialised first. The stdlib.h include was only there for mkdtemp, so it can go. Removal of the member and the response to a failed mkdtemp now follow whatever the helper does, which is probably the stricter bmp behaviour; I still need to check that. A run of the harness should confirm that the directory is created with the zippw tag and that nothing is left under /tmp at exit.